The sagittal-graph paint benchmark draws the anterior-posterior stance graph through the on-screen canvas's stanceMe. Exports and tests no longer go through the canvas for off-screen drawing. The benchmark should time that same off-screen path, so its numbers reflect what exports and pages actually cost.

Today BM_SagittalGraphPaint builds a cAPGraphCanvas, gives it the SixSteps record, and on each iteration calls canvas.stanceMe onto a 619 by 234 ARGB32 premultiplied image. The export code now describes each picture as a Graphs::GraphView and draws it with Graphs::offScreenDrawing. The trial-window and picture tests do the same rather than calling the canvas's stanceMe or swingMe. Probably those canvas entry points are on their way out. Either way, the benchmark would be measuring a path nothing real takes.

I'll replace the canvas include with graphs/qt/TrialGraphPictures.h. I'll look the pictures up once, outside the loop, with Pictures::lookup(). In the loop I paint offScreenDrawing for the record with an anterior-posterior view, which defaults to stance. I pass empty settings so that no canvas state leaks into the measurement. The image size and the microsecond unit stay as they are. I still need to check that the shell's Pictures header reaches this file through the new include or one already present.